Two places format numbers as the shortest text that reads back to the same value: the control-point export and the site document writer. Each keeps its own private copy of that logic, and the copies have already drifted apart. The export widens the wind speed to double before formatting it, so a speed typed as 1.7 probably comes out with float noise, such as 1.70000004768372, while the document writes it as typed. I want one shared formatter used by both, so exported numbers read the same way the document writes them.

At present the export file has an anonymous-namespace `NumberText(double)` that runs `std::to_chars` into a 64-character buffer. The site document has a template `Shortest` that does the same thing for any number type. `PointRow` formats every numeric column with `NumberText`, and `WriteContributionsFile` formats the share value and the fraction `share.percent / 100` the same way. Because `NumberText` only accepts double, `PointRow` casts `value.windSpeed` to double. That field is probably a float, and the shortest text of the widened value keeps the float's binary error. The document's `AsTyped` comment says it avoids exactly this.

I am moving the helper into a shared header, `site/shortesttext.h`, with a function `ShortestText` that keeps the template form, so each type gets its own shortest text. Both files then call it. `AsTyped` and `List` in the document keep their behaviour and simply call the shared name. I chose the template over the double-only version because the double-only one is the cause of the wind speed noise. With the template, `PointRow` can pass `windSpeed` directly and drop the cast. Every other value in the row and in the contributions file is probably already double, so its output should not change. I still need to check that no other file keeps its own copy of this helper.

The 64-character buffer is ample for any double or float, including NaN and infinity, which `to_chars` writes as text. Tests should pin three things. A float wind speed of 1.7 must appear as "1.7" in the points CSV. Double columns must still read back to the identical value. The shared function must give the same text for floats and doubles that the document writer produced before, so saved site files do not change.